CMYK pictures load with colours that are only roughly right. The single test checks one pixel of pure cyan against pure RGB cyan, with a tolerance of 30. Pictures need to keep their colours whether they carry a profile of their own or none, use Adobe's inverted inks or plain ones, or are JPEG or TIFF in strips or tiles. RGB profiles that Qt cannot apply must still be honoured. Large pictures should decode within a stated memory limit, or be refused with a message naming it, and a load must be cancellable. Print material and camera files depend on this.

Today `loadCmyk` writes one solid cyan JPEG, loads it at 320 pixels and accepts anything within 30 of (0, 255, 255). That cannot tell a real colour-managed conversion from a naive ink inversion. It also expects the wrong answer, because a press's full cyan is not sRGB's pure cyan. `loadConvertsToSrgb` has the same flaw for its CMYK row. I replace `loadCmyk` with `cmykChartKeepsColours`, which builds a chart of 32 patches of 40 × 40 pixels. Without a profile of its own, the chart is a set of printable office colours that I turn into inks through the standard CMYK profile, so the loader's result can be compared with the original sRGB. With its own profile, the chart is a set of arbitrary ink mixtures whose expected colours come from converting them through that profile. I measure each patch centre after a 2:1 reduction and require a mean difference of at most 3 and a worst channel difference of at most 12. The rows cover Adobe-inverted and plain JPEG inks, TIFF in strips and TIFF in tiles.

The CMYK row of `loadConvertsToSrgb` gets the same treatment. Its expected colour is now cyan converted through the embedded profile, and the tolerance tightens from 30 to 6. I also add an RGB profile that is only a colour table, which Qt cannot apply. It turns (200, 100, 50) into (100, 50, 200), so the row passes only if the loader applies the profile itself and does not pass the device values through.

For memory, the loader's whole-picture budget reservation is going away in favour of decoding in bands. `loadInBandsWithinLimit` uses a 3000 × 2000 picture, which is 46 MB at 16 bits. It checks that 16-bit TIFF in strips or tiles fits in 8 MB and that interlaced 16-bit PNG fits in 30 MB. Progressive 4:2:0 JPEG fits in 24 MB, while baseline JPEG fits in 4 MB. The over-limit cases must be refused with "Grenze beim Lesen: N MB": a single-strip TIFF at 16 MB, the PNG at 16 MB, progressive 4:2:0 at 12 MB and progressive 4:4:4 at 24 MB. Progressive coefficients cost 2 bytes per sample however far the picture is reduced. Every case must report the 3000 × 2000 source size, must leave `decodeBudgetInUse()` at zero, and where it fits must show the four quadrant colours at 580 × 387.

`cancelStopsDecode` passes an already-set cancel flag for JPEG, progressive JPEG, PNG, interlaced PNG and TIFF. It expects a failed load marked `cancelled`, with no budget left reserved. With the flag clear, the same file must load normally.

All of this needs `Imaging::load` to take a limit in MB and a pointer to an atomic cancel flag, and `Loaded` to carry `cancelled`. I also need `Imaging::decodeBudgetInUse`, `Imaging::kAllocationLimitMb` and `Imaging::Detail::standardCmykProfilePath`. The test-picture helpers need `cmykJpeg` from an ink image with an Adobe flag and profile, plus `cmykTiff` with a tile size, `inksToSrgb`, `srgbToInks`, `tiff16`, `png16`, `progressiveJpeg`, `jpegWithProfile` and `turnedRgbTableProfile`. Those probably live in the test-pictures and colour-profile code and still need writing.

The faked 12000 × 12000 TIFF in `refusalNamesFileAndReason` must still be refused now that strips decode in bands. Small strips might now slip through. So I write it LZW-compressed, which is compression 1 in Qt's writer, and patch RowsPerStrip (tag 278) along with width and height, making it one strip that libtiff decodes whole. The match must also be stricter. I check that the entry's count is 1 and the value's high byte is zero, not that the low byte is 4, so that only single short or long values are patched.